Converting a folder of WAV files to SDS is awkward when only some of the files carry a sampler loop. `--loop wav` refuses every file that has no "smpl" chunk, and `--loop off` throws away the loops that do exist. Users want a `--loop auto` choice: take the file's first loop when there is one, turn the loop off when there is none, and still refuse a loop that SDS cannot play.

Today `loopRequest` accepts only "off", "wav" and START:END. `convert` reads the chunks past the data only for `Kind::wav`, and `samplerLoop` hard-codes "--loop wav: " into its refusals. I am adding a `Kind::automatic`. `convert` has to walk the whole file for it too, or the "smpl" chunk is never seen. `chooseLoop` treats a file with no sampler chunk, or one whose count fits but has no first loop, as loop off. Off is `loopOff` at `lastWord`, the same as "off". Every other case goes to `samplerLoop`, so a backward or out-of-range loop, or a damaged chunk, is still refused and not quietly dropped. Silently falling back to off there would hide a real problem. `samplerLoop` takes the option name so its messages say "--loop auto". The usage error and the help lines need to list auto as well.

For tests, the plan tests cover a loop taken, no chunk, a zero count, and a refused backward loop with the auto wording. In the option test I check that auto on the looped file writes the same bytes as wav. On the plain file it should write the same bytes as off.